When an earlier save was left unfinished and its journal is still on disk, single-record writes from the ledger window go straight to the file. That happens when adding or deleting a payee, saving a transaction from the grid, or updating the bank record or view start. They should undo the earlier save first and then refuse, just as multi-record saves do, so that nothing is written from stale data.

The payee add and delete handlers call PayeeFile.put(recNum, p) directly. Likewise GridClick writes through TransFile.put, and WritesBank and MoveViewStartTo write through BankFile.put. None of these paths look for a leftover journal. CommitRecords does look: it undoes the earlier save and throws "Nothing was saved". A lone put skips that check. Its record may also have been computed from files in the half-saved state, and later rolling back the journal could overwrite it. A single record does not need a journal of its own, because the record layer writes it whole or leaves it untouched. So I'm adding WriteOneRecord and its typed wrapper PutOneRecord next to CommitRecords. WriteOneRecord looks for the journal in the file's folder, calls UndoEarlierSave if one is there, and otherwise writes.

Wrapping each put in a one-element CommitRecords would also work, but it would create a journal for every trivial write. The existing catch blocks for RecordFileError already report the refusal, so the callers only need the new header and a changed call. The test should confirm that a single write that meets a leftover journal restores the files, throws, and saves nothing, and that the next single write succeeds. I'm generalising the test helper to take a callable so the same check covers both commits and single writes.